Front-panel objects built from their resource templates come out incomplete. Initialisation takes the bounds and parts but drops the rest of the template: the colours, the image references, a label's font and text, a BCos image list, a listbox's mode, a numeric's format and the root panel's colour. The resize message is not routed through the method table for the panel classes. "MLbl" resources are not byte-swapped. Built-in control pictures lose their references on load. Objects made from templates should carry everything their templates describe, so that dialogs and panels load and draw with their stored look.

Today this header describes only a thin slice of the template layout. It has the flags and leading half-words, the DDOD part table, the cosmetic rectangle at kCosmRect, and the fixed sizes of Cosm and Labl records. Message 5 (OInit and OInitObject) therefore has nothing named to read colours, image kinds or label text from. The resize message exists only as the C entry OSizeToParts. BuiltMethod, probably the method table's dispatcher, answers OSwap, OInit, ODoit, OLoad and ODispose, but not the size slot. So a panel class's slot 25 has no method there.

I want the initialisations to fill the object fields the templates imply. That needs both sides of the copy named here beside the existing offsets. On the template side I need the fore and back colours, the image kind, the Labl font word, text mode and padded Pascal text, and the BCos count and its 24-byte entries. On the object side I need the cosmetic colours in words 7 and 8, the numeric format half-word, the listbox label and mode, the DCO cross-list, type and display words, and the root panel colour in word 15. I prefer named enums over bare numbers in the implementation, because the swap code and the init code must agree on these positions. For the colours the header needs DColor, so it takes in the colour header.

Some values are policy rather than layout. A listbox's stored mode is masked with 0xBC0B, and 0x2000 marks multiple selection. A standard row count is 42. There is a default button template, 3130, and a default panel colour, 0xB3B3B3. The Labl font word's second byte indexes the predefined fonts, and only three exist (application, system, dialog). An index at or past that count must not be used as a table index. The VI kinds for a cross-list and for "no new objects" gate what may be created. I also want a predicate for the classes whose initialisation is just an assertion, so callers can ask before making one from a template.

The listbox's row height belongs to the controls code, which the panel layer should not depend on. I am following the pattern of PanelInstallDialogHooks: a hook set at start-up that returns nonzero when the row height changed. With no hook installed, the answer is no change, so panel builds without controls still work. I also add OSizeMethodFor so BuiltMethod can answer kMsgOSize. With a rectangle, the bounds take it; without one, they grow around the parts, as OSizeToParts already does.

Elsewhere, "MLbl" records need a swapper. It must check the image count and the text count before walking the records, and fail on negative or oversized counts. Image references with a number at or below zero have to survive loading instead of being zeroed. FPSetObjImage should accept a negative reference without asserting. A stored reference whose index lies past the image table should be reported.

Tests should pin down several things. Cosm colours must land in object words 7 and 8. Labl text and mode must be copied, and out-of-range font indices handled. BCos entries must be read at their 24-byte stride. Listbox modes must be masked, with the multiple bit honoured. Slot 25 must resolve for panel classes and size to parts when no rectangle is given. An MLbl record must swap both ways unchanged, and be rejected when a count is negative or runs past the data. A negative image reference must be left intact.